The test sources and the table catalogue code are laid out inconsistently. Some statements run well past the line length the rest of the code keeps to, while others are wrapped early for no reason. Switch cases put their bodies on the label line, tiny helper functions are squeezed onto one line, and trailing comments use uneven spacing. Every edit ends up mixing real changes with layout churn, and an automated format check cannot be enforced. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs contain only real changes.

The catalogue tests build a lot of long expressions. These include a QSet size comparison, the check that an index is unique only when it sits on a single AutoInc field, a CREATE INDEX statement built with chained arg calls, and a sqlite3_prepare_v2 call wrapped in ASSERT_EQ. Each was wrapped by hand wherever the author happened to break it. Some short ones are split across two lines even though they fit in the column limit. Others, like the CREATE INDEX builder and the pragma_table_info prepare, run past it. Nothing is wrong in what the code does. The problem is that the layout follows no rule a tool can reproduce.

I don't want to hand-tidy these places, because hand edits drift straight back. Running the formatter over the files and accepting its output is reproducible, and anyone can check it. So the target is exactly what the formatter produces. Where that differs from what a person would choose, I take the formatter's version rather than wrapping regions in format-off markers. That keeps the files uniformly checkable.

The formatter's output has some consequences I should expect and not fight. Lines that now fit get joined, such as the EXPECT_EQ on the set size and the EXPECT_TRUE comparing databaseName against hostDatabaseName or localDatabaseName. Lines that overflow get broken after the opening parenthesis, after a comma between arguments, or before each chained .arg. In the switch over FieldKind, every case body moves onto its own lines with the break after it, because short case labels are not kept on one line. The one-line helpers in the catalogue source, such as text, int16 and the rest, become full function bodies for the same reason. Trailing comments get a single space before the slashes.

The brace-initialised tables behave in two ways, and I need to check both. When an element is already broken across lines, as with the long index-name strings in the Case table or the "client, all five" case, the formatter puts one item per line for that element. When every element is short, as in the Flags array, it bin-packs them into aligned columns. That table reads worse as a grid than it did as one row per component. I'll accept this rather than making an exception. Long string literals like the SQL text are never split, so a line holding one may stay long, and that's fine.

Because this is layout only, nothing else needs to change in substance. I still need to look over each file after formatting to confirm that no token moved in a way that changes meaning. The risky spots are the comma-separated initialiser lists and the macro arguments inside EXPECT_EQ and ASSERT_EQ. Reflowed macro calls must keep the same argument split. The TablesTest expected-columns table and the CallInEngine cases get the same treatment, so the whole test suite ends up consistent.

For verification, the same tests should build and pass with no change in results. That covers the catalogue checks on index numbering, on index names rendering as the programs select them, on component flags and on every table making a valid table file, along with the builder and call-in tests. A second run of the formatter over these files should change nothing. That idempotence is what would let a format check be enforced from here on.